The upload handler in the device operations code carries its own copy of the "is this still the same instrument?" check and of the end-of-transfer runtime refresh. The download handler has the same copies, and Refresh and Clear Total already use a shared identity check. The copies can drift apart. All transfers should run one identity check and one end-of-transfer runtime read. What the user sees today must not change: which messages appear, going to the home page when another instrument answers, and reading the runtime page when it is shown.

Right now `UploadButtonClick` calls `RuntimeReadout::CheckSameInstrument` itself. On `NoAnswer` it raises its own "Unable to communicate with device." error. Otherwise it calls `showCheckFailure` and switches to `ModelCatalogue::homePage`. After `writeAll` succeeds, it shows and highlights "RuntimeSheet" if that page is present, clears `UpdatingValues`, calls `UpdateValues`, and reads the runtime values. `tableFailed` counts only when the write succeeded. Download repeats the same steps. The shared `sameInstrumentFor` takes just a title, so it cannot express "go home on another instrument" or a separate title for no answer. That limit is why the transfers kept their own copies.

I'll make the check take a small options struct: the title, an optional title for no answer, and a flag to show the home page when another instrument answers. Refresh and Clear Total then keep their current behaviour by passing only the title. Upload passes `kCaption` and sets the home flag. Download also passes "Communication error" as the no-answer title. The runtime read moves into one helper that returns true when the page is not shown. That lets upload become a single short-circuit chain, and it keeps the old rule that `tableFailed` is checked only after a successful write and runtime read.

One point needs a look. The no-answer path now goes through `showCheckFailure` instead of the local `error` call, so I need to confirm it shows an equivalent message. The home page must not open on no answer.

Tests should cover:
- another instrument on upload switches to the home page;
- no answer leaves the active page alone;
- a shown runtime page is activated, highlighted and read;
- a failed table read still fails the upload.